The setup dialog tests carry more machinery than they need. Every row expects either no message box or exactly one, yet the expectations are written as lists of strings and go through a helper on the test rig that gathers every shown box's text. The overlap-check test also splits its box checks: text in one place, title and icon in another. I want these tests slimmer and easier to read, with each case plainly stating the single box it expects (or none), and with text, title and icon checked together. No behaviour of the dialog should change.

Right now the setup test file defines a `Strings` alias and a `BoxTexts()` member on `SetupRig` that copies the text of every entry in `boxes.shown` into a vector. The table-driven test `OpensWithTheControlsTheFileDescribes` carries a `Strings` column per row, and `OverlapCheckLeavesBoxAndScrollerAgreeing` compares `BoxTexts()` against either `Strings{kInvalidEntry}` or an empty vector. It then separately checks the title and icon of `shown[0]` under an `if (box)`. Every row in both tests expects zero boxes or one, never more, so the vector form is generality nobody uses and it makes the rows noisier than they have to be.

I'll make the box column in the first table a single `const char*`, with the empty string meaning "no box". The no-file row then holds the "INI file not found, contining with default settings" text directly, the `1E30` row holds `kInvalidEntry`, and the rest hold `""`. The loop asserts that `boxes.shown.size()` equals one when `*box` is non-zero and zero otherwise, then checks each shown entry's text against `box`. Comparing a `std::string` member against a `const char*` works with `EXPECT_EQ`, so no conversion is needed. With the helper and alias gone, the rig goes back to just the temp folder, the ini path, the fakes and the dialog.

For the overlap test I'll assert the count the same way, then take either `shown[0]` or a default-constructed `MessageBoxRequest`. A single `EXPECT_TRUE` compares text, title and icon as a tuple against `kInvalidEntry`, "Invalid Entry" and `MessageIcon::Exclamation`, guarded by `!box ||`. That puts the three properties of the one expected box in one statement instead of splitting text from title and icon. It does rely on `MessageBoxRequest` being default-constructible, which I should confirm. The short-circuit means the default value is never actually compared.

I'm changing `kInvalidEntry` from a `const std::string` to a `constexpr const char*`. That matches the other `const char*` cells in the table, so it fits the tuple column type directly, and it avoids a namespace-scope string with dynamic initialisation. In `std::make_tuple(kInvalidEntry, "Invalid Entry", ...)` both become `const char*` elements. Tuple equality against `std::tie(shown.text, shown.title, shown.icon)` compares element-wise, so string members against C strings still compare by content, not by pointer, as long as `text` and `title` are `std::string`. That needs a quick check.

I'm choosing `ASSERT_EQ` for the count, not `EXPECT_EQ`, because the overlap test indexes `shown[0]` right after. A wrong count must not fall through to an out-of-range read. The cost is that a count mismatch in a loop ends the whole test function rather than only that row. `SCOPED_TRACE` still names the failing row, which is an acceptable trade for a guard that keeps the indexing sound. In the first test the range-for would be safe either way, but the same assert keeps both tests alike and stops a wrong count from producing a cascade of text mismatches.

The tests must still pin down exactly what they do now. That is the control values the file implies, exactly one box with the right text where one is due, and none otherwise. For the overlap check it also means the box's title and icon, and for the first test that `exitCalls` stays zero. Nothing outside this file needs to change for it. The neighbouring test files are being trimmed in the same spirit, and that work is separate from this one.